When a game is won and the player confirms the won panel, the game goes back to play and a new game should start. The win check seems able to fire a second time once the pending animations finish. A win should be reported only once, even after returning to play.

The "WonOnlyOnce" row already covers one case. After matching the last pair with "c0 c1", a later `A:NONE` and a "bar" step leave the state at won with no further action. It does not cover the case where the player presses `A:GAMEWON_OK` first. My guess is that the "only once" guard depends on the state still being won. Once the state is back in play, the board probably still counts as fully cleared, so the next evaluation after "bar" could raise `GAME_WON_PANEL` again instead of leaving the pending `NEW_GAME` alone. I still need to check the win-detection code to confirm this. The fix likely belongs in the game logic rather than in the panel handling, because the panel only reacts to whatever action it is given.

The new row uses the same "a | a" layout, then "c0 c1 A:GAMEWON_OK bar". It expects state=play and action=NEW_GAME. Together these show the confirmation is not overwritten by a second won action. I keep the existing "WonOnlyOnce" and "WonPanelOkStartsANewGame" rows unchanged, so the fix is checked against both the plain case and the turtle layout.